An extra edit button on a grid column can be given a dropdown menu, but clicking the button in the inplace editor never shows that menu. Clicking should pop the menu up directly under the button, right-aligned for right-to-left menus, unless the button's own OnDown handler reports the press as handled.

Today EditButtonControlDown looks up the column's TEditButtonGx for the pressed control and calls its OnDown callback, and that is all it does. The button's DropdownMenu() is stored but nothing reads it during a press, so the menu never appears. The fix goes right after the OnDown call. When Handled is still false and a menu exists, I pop it up against the matching control in FEditButtonControlList. The positioning goes in a small private helper, which needs a QMenu forward declaration in the header. I use popup rather than exec so the press isn't blocked.

For placement I map the button's bottom-left corner to global coordinates. If the menu's layoutDirection is RightToLeft, I use the bottom-right corner and shift left by the menu's sizeHint width. Because the menu takes over the mouse, the button won't get its release, so I call SetDown(false) myself. Otherwise it could stay drawn as pressed.

A test should click an extra button and check three things. The menu becomes visible. Its top edge equals the button's bottom in global coordinates. And after setting an OnDown that marks the press handled, a second click leaves the menu hidden.